The test harness that starts zq-render can only capture the program's standard output to a file, inherits the environment unchanged, and sets no limit on how large a file the program may write. That leaves some failure paths untestable. A full device, where an output or state file hits a size limit, cannot be simulated. A standard output that goes nowhere, or was handed over by the caller, cannot be set up. A run with a chosen environment cannot be made. Tests need to control each of these per run, so the program's error handling for them can be pinned down.

StartProgram builds the argv vector before forking. In the child it opens stdin from inPath and stdout and stderr from capture files, though stderr can already come from setup.stderrFd. It changes to the directory, sets RLIMIT_CORE to zero and optionally sets RLIMIT_AS, then calls execv. execv passes this process's environment through untouched. Standard output always goes to the capture file, and the file size is never limited. RunSetup in the header is getting stdoutFd, fileSizeBytes and environment, and StartProgram has to honour them.

For stdout I reuse the stderr pattern: a non-negative descriptor is used directly, otherwise the capture file is opened. For file size I add an RLIMIT_FSIZE setrlimit next to the RLIMIT_AS one. It applies only when the value is not RLIM_INFINITY, and any failure leads to _exit(127) like the other setup steps. With the limit in place, writes past it fail with EFBIG, or the process gets SIGXFSZ. The new test cases expect a "File too large" message on the output file or on saved.json. So zq-render presumably has to handle SIGXFSZ itself, and that still needs a look in the program.

For the environment I could set variables with setenv in the child. That is not async-signal-safe, and the comment says the child only makes such calls on what was prepared before fork. So I build the full envp in the parent and switch to execve. Given "NAME=VALUE" entries go first. Then every entry of environ whose name, up to the first '=', is not overridden by a given entry is appended. The match requires the given string to start with the name followed immediately by '='. Without that check, a given "FOOBAR=1" would hide an inherited "FOO". An inherited entry with no '=' uses the whole string as its name, and the comparison still works. This needs cstring for strcspn and string_view.

Tests should pin down several things. An override replaces the inherited value instead of duplicating it. Unrelated variables still reach the program. A stdout descriptor pointing at a closed pipe or a full device leaves a completed render with status 0. A small RLIMIT_FSIZE makes the run exit 1, name the file that failed, and leave no output behind.